When the acquisition thread sees the USB or serial line drop and the line is reconnected on the main thread before that loss is delivered there, the loss is silently dropped. The windows then see the return as no change and never tell the user the line was lost. Every loss should be reported, once, before the matching "link up".

Today raiseLinkDown, when called off the main thread, posts a lambda through RunOnMainThread. That lambda raises OnLinkState(false) only if the link is alive, m_stateRoutineSet holds and the link is still not Connected(). ReopenPort, ReconnectLine and the reopen branch of OnDeviceChange call RaiseLinkState(true) directly. If the line comes back first, the queued lambda finds Connected() true and does nothing. Listeners get "up" with no "down" before it. I could drop the Connected() check, but then "down" would arrive after "up" and leave the window showing a lost line.

Instead I add an atomic m_downQueued. It is set just before the post. A new raiseLinkUp exchanges it and, if it was set, raises false first, then true. The queued lambda also exchanges the flag, so whichever side runs first tells the loss and the other stays silent. Every "link up" path goes through raiseLinkUp. The failed-reopen path still raises false directly. A test polls from a std::thread and reconnects before processEvents, then expects exactly false then true. It also checks that a loss delivered before any reconnect is still told only once.